When a report is saved to a file from the main window, the chosen file can be the open calculation's own file, one of its companion files, or the table database. The save then overwrites data the program is reading. Saving a report should refuse such a target with a message. Any notice the report writer has after a successful write should also be shown to the user.

WriteReportToChosenFile asks for a file name and adds the device's suffix when the name has no extension. It then calls device.Write at once and tells the user only when that write fails. Nothing stops the user from picking the open calculation or the tables database in the data folder, so the calculation or the food tables can be lost. The command-line report, statistics and recipe-print commands are getting the same kind of guard through CheckOutputIsNoInput, so I use that shared check here instead of writing a local comparison. The list of inputs is state.dataFolder / kTablesFile plus CalculationFiles of CalculationOwnFile(state). The calculation's files are added only when that path is non-empty, because an unsaved calculation has no own file. On a clash I show the message and return before anything is written.

Writers can now report non-fatal notices, such as a cut sheet. So after a successful write I show device.Notice() when it is not empty. Tests should cover a target equal to the tables file, one equal to the open calculation's file or a companion, an unsaved calculation, and a write that raises a notice.